Whole-number fields are read by several hand-written routines in different places: the catch list's field reader, the number fields in the dialogs and the recordset. They can drift apart on blanks, signs and overflow, so the same text can yield different numbers. I want one shared reading used everywhere. The catch list must still parse its 100,000 moments without allocating a string per field.

Here `FieldReader` relies on a private `ReadField` that takes a `QStringView`. It skips leading `isSpace` characters, takes an optional sign, accumulates digits into a long long and stops once the value passes INT_MAX. It then clamps into the int range, and text with no digits gives 0. `Take` applies it to the first `width` characters before dropping `drop`, and `Rest` applies it to what remains. The shared `ReadDecimalInt` already does the same job for the recordset, but it takes a `const QString&`. Calling it here would build a QString for every field, which is why the copy exists.

So I'm widening the shared reader instead of keeping a copy. It now takes a `QStringView`, and its blank test becomes `isSpace`, the same test this file uses, so whitespace handling here stays as it is. It clamps above INT_MAX and below INT_MIN. The dialogs' `ReadInteger` also becomes a thin call to it. This file then needs only `db/DecimalReading.h`, and `<climits>` can go, while `<algorithm>` stays for `std::min`. Tests should pin down how `FieldReader` handles leading blanks, a sign, fields with no digits, a field cut short by `width`, and overflow in both directions clamping to INT_MAX and INT_MIN.